When a delete rewrites the record file and the write fails partway, for example because the disk is full, the console always prints "文件不存在!" (file does not exist). That message is misleading, because the file is there and the rewrite failed. Users need the message to say that the rewrite failed and to give the system's reason. "File missing" should stay only for cases where the file really cannot be opened for writing, or where the store holds only part of the file.

Right now rewriteRecordFile returns a bare bool. An incomplete import, a failed open, a failed writeRecord and a failed commit all give the same false. The delete command in the CLI maps every false to messages::kFileMissing. The writer already keeps the reason through error(), which comes from the AtomicFile, but nothing passes it on. So I'll give rewriteRecordFile an optional std::string* failure that defaults to nullptr, so existing callers still compile. It will fill that in with the message to show. Building the text inside the rewrite function keeps the choice of message next to the point where the failure happens. The caller then just prints what it gets, and it no longer needs to include the messages header itself.

To tell "couldn't create" apart from "couldn't write", open() sets an opened_ flag once file_.open() succeeds, and that flag is exposed as opened(). The case to watch is open() succeeding at file_.open() and then failing to write the head. That counts as a write failure, so it must report kRewriteFailed plus writer.error(), not file-missing. The record loop stops at the first failed write, and commit runs only if every write succeeded. The header comment needs updating to describe both messages. Tests should check three things: an incomplete import reports kFileMissing, an unopenable path reports kFileMissing, and a simulated full disk during a record write or during commit reports the rewrite-failed text with the system reason, while the file on disk stays unchanged.